The sweep that clears abandoned pending files can remove a file that belongs to another user. This happens when the folder is writable by everyone and not sticky. It checks the name, but another user can swap their own file into that name before the sweep opens and unlinks it. The sweep should only ever remove a file it has confirmed, on the file it actually opened, is one of ours. A test should show that another user's file swapped in after the look is left in place.

Today RemoveAbandonedPendingFiles walks the folder. For each temporary name it asks the caller's stem_is_ours callback, then calls RemoveWhenAbandoned. That function lstats the path and requires a regular file owned by our euid. It then takes a non-blocking lock through LockFileAtPath and, after fstat on the descriptor, unlinks when the file is regular with a single link. The owner check is done only on the lstat of the name, never on the opened file. In a folder open to all without the sticky bit, another user can rename their file over ours between the lstat and the open. The fstat then sees their file, and we unlink it.

The fix is to trust the descriptor, not the name: the fstat check also has to require st_uid == geteuid(). I also want the stem question asked inside RemoveWhenAbandoned, after the lstat and before the open. That way it is part of the window and the comment's contract covers it, so I pass it in as a std::function<bool()> closing over the stem. The caller keeps the old meaning: an empty stem_is_ours means every stem counts as ours. Re-lstatting before unlink would only move the race, so the check on the opened file is the one that counts.

The test needs a real second user. It builds an "open" folder with all permissions and writes our O.part-Ab12Cd. It writes N.part-Ab12Cd as nobody, with mode 0644 so we can open it. Inside the stem callback for "O" it uses RunAsNobody to renameat2 with RENAME_EXCHANGE, which swaps the two names atomically. It asserts the swap happened, then checks that a file with contents "theirs" still exists. The test needs fcntl.h for AT_FDCWD and stdio.h for renameat2 and the RENAME_EXCHANGE flag. It probably needs privileges to switch to nobody.